Every key in the "Misc" settings section has its own pair of getter and setter on Preferences. The main window calls caution(), setOnTop(), recentFile(i) and the others, and it reacts to changes through a hand-kept enum switch that decides which changes should refresh the open editors. Each new setting means a new accessor pair, a new enum value and one more case in that switch, and a missed case leaves the editors silently stale. The main window should use the settings through one uniform way of reading and writing. Editor refreshes should follow from which keys the editor actually reads, with no list to keep up by hand.

Today MainWindow talks to Preferences through named accessors. SaveStuff calls setCaution, setOnTop and setClear with the menu check states. LoadStuff reads caution(), onTop() and clear(). AddRecent and UpdateRecent loop over RecentList::Slots calling recentFile(i) and setRecentFile(i, …). The constructor connects to Preferences::changed, which carries a Preferences::Item. A switch sends Highlight, LineNumbers, CallTips, Completion and CheckGame to applyEditorSettings. That switch is a second copy of knowledge that lives wherever the editor settings are read. If a key is added to the editor but not to the switch, open cogs stop updating.

Preferences is being reshaped around per-key descriptors in a Pref namespace, with kinds such as YesNo, Choice, Number and Text. Each descriptor knows its key, how a stored word reads and how a value is written. Preferences then exposes a generic get(setting) and set(setting, value), and the old Key namespace of plain strings goes away. This window has to follow. Pref::Caution, Pref::OnTop and Pref::Clear replace the named calls. Pref::recentFile(i) replaces the per-slot accessors, and it probably yields a Text setting for "RecentFile%1". I could keep thin wrappers such as caution() forwarding to get(Pref::Caution), but that keeps the per-key surface the reshaping is meant to remove. The Options dialog is already moving to pass descriptors around, so the wrappers would be dead weight.

For the change signal, changed now carries the key as a QString. Rather than rebuild a list of editor keys here, I ask EditorSettings::readsKey(key). The code that reads the settings then also decides whether a change matters, so the two cannot drift apart. I still need to check that readsKey covers every key applyEditorSettings depends on, Highlight through CheckGame at least. I also need to confirm that the signal carries the same key text the descriptors use, because a mismatch would quietly disable the refresh.

Edge cases are the menu states and the recent list. These are probably "Soon" writes, so set here should not report failure the way the dialog's writes do. The recent entries must keep reading as empty text for unused slots, so UpdateRecent can still count filled ones. Tests should pin down four things. Toggling Caution, OnTop and Clear round-trips through LoadStuff. AddRecent shifts entries across all slots. Changing an editor key triggers applyEditorSettings. A change to an unrelated key like OnTop does not.